The top scores screen can only be left with the mouse. Pressing Escape does nothing, and that is still true while the "RETURN TO MAIN MENU" link has keyboard focus. Escape should return to the main menu in both cases, the same way a click does. Keyboard-only players need this, and it keeps the screen consistent with the keyboard support being added to dialogs, buttons and the board.

Right now TopScoresScreen handles only MouseUp, which calls OnButtonClick(0) to go back. Nothing on the screen reacts to keys. Elsewhere, Widget::KeyDown is gaining an mKeyFallback path: keys a widget doesn't use get forwarded to a fallback widget. Dialog and Board already route their controls' unused keys this way. I'll add a KeyDown override that treats kKeyEscape like the click by calling OnButtonClick(0). Any other key goes to ravix::Widget::KeyDown, so Tab handling and the screen's own fallback keep working.

When the HyperlinkWidget holds focus, Escape would land on the link and never reach the screen. So I'll set the link's mKeyFallback to the screen when I create it in CreateLink. I'm not handling Enter here. The link itself probably handles Enter, and I still need to check that. A test should press Escape once with the screen focused and once with the link focused, and expect one return to the menu in each case. It should also check that other keys don't close the screen.